When the connection to the database drops while the parameters window is open, typing a code into a lookup box gives the wrong answer. A cost-centre code, whether in the box above the branch grid or in the grid's cost-centre column, is reported as not found or not receiving entries. The client and supplier code boxes probably say nothing useful at all. The user then believes the code is wrong when only the read failed. Each box should instead say it could not read the record, with the driver's error available under the details. Leaving the box again should read normally on the reopened connection.

Today `findCostCentre` returns a `CostCentre` with `found` left false whenever `AbreRecordset` returns false. That covers two different cases: the query ran and matched no row, and the query itself failed. The window cannot tell them apart. In `connectBranchPage` the grid's cost-centre column shows `MsgRegistroNaoLocalizado()` and cancels the edit. In `ValidaCentroCusto` the box above the grid says "Centro de custo não encontrado ou não recebe lançamentos." and puts focus back on the code. After a lost link the connection is reopened without a word, so the user sees only a false "not found".

The information already exists. `lastRecordsetOpenFailed()` says whether the last open failed rather than came back empty. I'll add a `readFailed` flag to `CostCentre` and set it from that call on the failure path. Both callers then branch on it: a failed read goes to `reportFailedRead` with a fixed sentence about the cost centre, and a real miss keeps its current message. I'll put that sentence in a small inline function next to the struct so the window and the tests share one text. I prefer this to making `findCostCentre` report the failure itself, because the two callers still need their own follow-up: one cancels the cell edit, the other refocuses the box. A plain bool also keeps the struct's current shape for every other caller.

The party lookups behave differently. The `Failed` outcome already exists, but its comment says the error dialog was shown. A lost link that is reopened silently shows no dialog, so the client and supplier boxes probably go quiet. I'll give `PartyLookupQuery` a text for the failed read and set it in `lookupClient` and `lookupSupplier`. `lookupParty` can then hand it to `reportFailedRead`. By its stated contract, `reportFailedRead` stays silent after the error dialog has been shown, so a genuine SQL error still produces the dialog alone, not two messages. I need to check that `lookupParty` calls it only on a failed open, not on an empty result.

There is an edge case around the party's account row. The client row can be read while the account row cannot. If the page then showed the client without an account, a save would insert a second account row next to the stored one. I need to confirm that `lookupParty` treats an unreadable account row as `Failed` and clears the labels. I also need to confirm that the typed code stays in the box.

For the tests I'll add an `expectCouldNotRead` helper. It checks exactly one box, the expected text, non-empty details, and no error dialog. The cost-centre test drops the link, types a receiving centre's code into `TXT_CdCentroCusto`, and presses Tab. It then expects the read-failure box, an empty description, and focus kept in the box. Tabbing again must show no box and fill in the description. The test then drops the link a second time and types into column 3 of `TDBGCnt`. That cell must be refused with the same box, and `mArrContasFilial` must keep columns 4 and 7 empty for that row.

The party test loops over client and supplier. For each it checks that the typed code stays, the name label stays empty, and a second Tab fills in the name read straight from the database. A third test renames `CD_CTB_CNT_RED` in `RC_CLI_CNT_CTB` to cause a real error. It expects one error dialog, no boxes, empty name and account fields, and the code still in the box. After renaming the column back, the same box must fill in both fields. These tests need the headers for the branch accounts and for the client and supplier pages, along with QLabel and QLineEdit.